Several unit-test fixtures, this simulator test included, each build their own scratch folder by calling mkdtemp under the system temp path and removing it in the destructor. We want one shared temp-folder helper used everywhere, so the tests create and clean up scratch folders the same way.

In the Simulate fixture, the constructor builds a pattern under fs::temp_directory_path() named qev-simulate-XXXXXX, fills `dir` from mkdtemp, and calls fs::remove_all(dir) in the destructor. The Files, ScanRoad and ScanSession fixtures repeat the same steps. The end-to-end tests already have a TempDir class, declared next to qev() in testing/run.h. I plan to move it into its own testing/temp_dir.h so the unit tests can include it without pulling in the run helper. The destructor must still ignore removal errors. Folders will now be made under the build folder instead of the system temp path, which is probably fine.

In Simulate, I keep `std::string dir` so the test bodies stay unchanged. It becomes `const std::string dir = temp.path()`, declared right after `qevtest::TempDir temp`. Members are built in declaration order, so `temp` has to come first, or `dir` would read `temp` before it is constructed. The constructor and destructor then only handle stamp, setOutput and setEnd. Every file that used TempDir through run.h now includes the new header. The existing tests should be enough to check the folder is created, usable and removed.